The line monitor gets slow during long exchanges such as a report download. Once the log is full, every new line causes the whole window text to be rebuilt, and it repaints after every single byte. Keep the window quick as the log fills and while many single bytes arrive. Also make the line limit settable when the monitor is opened.

Right now, when LineMonitorLog drops its oldest line, it sets a trimmed flag. ShowNewLines then calls ChangeValue with the whole of Text(). With a full log that happens on every new line, so each line re-sets the entire log. On top of that, text_->Update() runs after every chunk of bytes. A report download reads thousands of single bytes, so that is thousands of synchronous paints. I'll have the log count the characters it dropped, each line's size plus one for its break. The lines are ASCII, so the byte count equals the character count. The window then removes that many characters from the front of the control and appends the new lines. If the dropped count reaches or passes GetLastPosition(), I fall back to a full ChangeValue. That covers a single burst that trims everything shown, and a control that holds less than the log believes. Clear() must also reset the count.

For painting, I keep a steady_clock timestamp and call Update() only when at least 50 ms have passed since the last paint. Port operations block the UI, so between those paints the screen may lag a bit. The limit becomes an Open() parameter that defaults to 20000 and is passed through to the constructor and log_. That lets a test open a monitor with a limit of 5, push more lines than that, and check two things: LineCount() is 5, and the window text equals Log().Text(). I'll also update the log unit test so it checks that the trimmed count equals the first line's length with its break, and that a second take returns zero.